A command-line build of a site that links to a page that does not exist still succeeds. The build quietly rewrites the broken link as a plain path, and the reader of the book later finds a link that leads nowhere. For unattended or scripted builds I want a `--strict` switch. With it, such a link makes the build fail with exit code 1, name each offending page and reference, and leave the earlier output file untouched. Without the switch, builds should behave as they do today. Using the switch where no build happens should be a usage error.

Today, when the crawl meets a reference it cannot pack, `Build::Resolve` still returns something. External addresses, `*` values and plain CONTENT texts are passed over. Anything else that did not resolve to a packed file is returned as a path relative to the start folder plus its fragment. The page is rewritten, the build goes on, and the command line reports success. The console has no way to learn that a link in the book is dead, so a script that builds on every change has nothing to check.

The build side is being given a strict mode. Called with true, `FailOnUnfollowedReferences` makes `Resolve` record "page: reference" into `unfollowed_`, using the lower-cased page being scanned and the reference as written. After the crawl, if any were collected, the build shows text 220 followed by the list, aborts, and returns `BuildResult::Failed` before `CommitOutput`. That placement is what keeps the earlier output intact. I choose to fail at the end rather than on the first bad link, so one run reports every dead link and the user does not have to fix them one at a time. The command-line side then only needs to accept `--strict` and pass it through before building. It should reject the switch with the usage exit code 2 when no build is asked for, for example with `--list`. I still need to look at how the argument parser groups switches so that `--strict` can sit after the project file, as `--console` does.

For the command-line test I want the full path exercised end to end. First I set up a project over the fixture site and run a strict build on it unchanged. It must exit 0, which pins that a clean site is not flagged. Then I rewrite `site/b.htm` to add a link to `gone.htm` and keep a copy of the output file. The strict build must exit 1. Its output must contain the page and the reference, which I expect to appear as `\site\b.htm: gone.htm`, since the build deals in backslashed, lower-cased page paths. The output file must equal the copy. Finally, a plain `/c` build of the same project must still exit 0, showing the switch is the only thing that changes behaviour.

Among the edge cases, anchors, external schemes like `mailto:` and `http:`, and description texts must not be reported. The fixture-level build test covers those, so the command-line test stays with one missing page. A reference with a fragment is reported with the fragment attached, which is why the report appends `v.fragment`. I also add `--list x.qbk --strict` to the usage-error table, so the switch is rejected outside a build rather than silently ignored.

Exit code 1 for the strict failure probably comes from the existing mapping of `BuildResult::Failed`, the same as the other build refusals in `BuildRefusalsExitWithOne`. The message reaches stdout because the console host prints what the build shows, as it already does for "The output file could not be created.". That is why searching the captured output works.

While editing this file I also reflow it to the 100-column format the neighbouring sources now follow. This covers the long `Quobel` helper signature, the indented `protected:`, and the long `EXPECT_NE` and `ASSERT_EQ` calls. None of the existing assertions change in meaning. The hand-built version-4 project body is also split into separate literals, but the bytes it produces stay the same.